The emulator-backed test code names its private members with a trailing underscore (endpoints_, admin_, firebase_, createdUids_, port_, process_, group_, password_). The project's convention, like Qt's own, is a leading m_ prefix. That leaves the tests inconsistent with the rest of the codebase and makes members harder to spot when reading or grepping. Rename these members across the live-query, Firestore and Auth tests and the emulator admin helper so they follow the m_ convention. Test behaviour must not change at all, and every test must still build and pass against the emulators.

The live-query test class holds four members: an optional EndpointConfig read from the environment, a unique_ptr to EmulatorAdmin, a unique_ptr to FirebaseUnderTest, and a QStringList of uids created during the run. All four end in an underscore. The file also has a small PrivateEmulator class that launches a standalone Firestore emulator for the restart test. It stores a port taken from a throwaway QTcpServer, the QProcess, and the pid used as a process group, again with trailing-underscore names. None of this is wrong in behaviour. The naming simply does not match the m_ prefix the project uses, and the sibling test files and the EmulatorAdmin implementation share the same mismatch.

The fix is a mechanical rename: endpoints_ becomes m_endpoints, admin_ becomes m_admin, firebase_ becomes m_firebase, createdUids_ becomes m_createdUids, and port_, process_ and group_ become m_port, m_process and m_group. I could leave PrivateEmulator alone because it sits in an anonymous namespace and is local to the file. But a file that mixes two styles is worse than either style alone, so I rename it too. I am not touching function names, local variables, or test slot names. Those already follow their own convention, and renaming them would make the change larger without making it more consistent.

The rename has to reach every use site or the file will not compile. That covers initTestCase and cleanupTestCase, every admin write and delete in the query, document, ordered and two-listener tests, the rules test (which also appends to the created-uids list and builds a second FirebaseUnderTest from the endpoints), and the restart test, which reads authEmulatorHost from the endpoints. Inside PrivateEmulator, the constructor and hostAndPort touch the port, and start and stop touch the process and the group. The negated-group kill calls in stop are easy to mistype while editing, so I have to keep -m_group with the minus sign intact. Dropping it would signal a single pid instead of the whole group and could leave emulator children running.

Some arguments split across lines, notably setArguments and the multi-line writeDocument and listenToQuery calls. The longer names shift those lines, so the continuation alignment has to be redone by one column where it applies. Some lines also get a little longer. I should check them against the formatter's column limit, though they probably still fit.

The same rename goes into the Firestore and Auth test classes, where the Auth test also has a constant password member. It also goes into EmulatorAdmin, whose stored endpoints feed the URLs in passwordResetEmails and clearFirestore and are set in its constructor. The EmulatorAdmin header declaring that member needs the matching change, and I still need to check for other members there. A project-wide search for identifiers ending in an underscore in the test tree should confirm that nothing is missed and that no macro or string depends on the old names.

No new test is needed, since no logic changes. What pins the change down is that everything compiles and the existing suite behaves exactly as before. The tests should still skip when the emulator host variables are unset, still clean up only the users they created, and the restart test should still start, stop and kill its private emulator by process group.